The altitude chart's left scale sometimes shows "..." instead of numbers. With some routes it ends up with six labels, and at the chart's small height they do not all fit. The scale should carry at most five labels, each on a round number (a step of 1, 2 or 5 times a power of ten). It should still cover every elevation on the route. When the route is emptied, the chart should go back to its starting scale of 0 to 100. This matters because an unreadable altitude axis defeats the purpose of the chart.

Today FillAltitudeChart sets the left axis to the data's bottom and top and then calls applyNiceNumbers. Qt then picks its own tick count and rounded bounds, and for some ranges that gives six labels. The chart is short, so the axis replaces labels that do not fit with "...". The constructor only sets the range to 0 to 100 and leaves the tick count at whatever Qt defaults to. That starting state also needs a fixed small count, and 3 gives labels at 0, 50 and 100.

Rather than trusting applyNiceNumbers, I will compute the step myself. I start from RoundStep of a quarter of the span, reusing the helper that already rounds the bottom axis interval. While the floor-to-ceil range in units of that step still spans more than four intervals, I grow the step by RoundStep(step * 1.5). Snapping the bounds outward can add an interval, which is why the loop is needed. I then set the range to the snapped low and high and give the axis a fixed tick count of intervals plus one, so there are at most five labels. The bottom floor series already uses the axis minimum, so it follows the new low. Edge cases are a single point, a near-flat span like 5 to 6, negative altitudes, and an empty route. For a zero span RoundStep's behaviour still needs a look, because a step of zero would break the loop and the divisions.

The test loops over several elevation sets, including an empty one. For each it checks that the tick type is TicksFixed, that the count is between 2 and 5, and that the step's mantissa is 1, 2 or 5. It also checks that the minimum is a multiple of the step and that every point lies within the range. At the end it confirms the empty route leaves 0 to 100.